Reports prepared without a screen, for example when exporting to PDF, are laid out with fixed text metrics that do not match the fonts the PDF actually embeds. Lines can then wrap in one place during layout and print with different widths. Right-aligned text may also not end where it should. Layout should be able to measure text with the same font files the PDF embeds, so narrow text stays on one line and wide text wraps as it will print. A font with no file should behave as it does now. Tests should cover all of this.

Today headless layout measures text with the fixed metrics, while the PDF writer draws glyphs from the DejaVu file chosen by PdfFontFileFor, using that font's own advance widths. The two disagree, so a line that the fixed metrics say fits may be narrower or wider once printed. The writer's private CodePoints helper turns code-page text into Unicode code points and drops the engine's marker character 1. A metrics class needs exactly that conversion, so I will move it next to the font-file code as TextCodePoints, declared in the header. The PDF writer's PdfTextString and ShowText will then call the shared helper instead of keeping a copy.

The new TfrFontFileTextMetrics implements TfrTextMetrics. It resolves each TfrFont to its file, loads the TfrTrueTypeFont once and caches it by path. A missing file is cached as null, and that font falls back to TfrFixedTextMetrics. I prefer reusing PdfFontFileFor over a separate lookup because layout and printing must pick the same file, or the whole point is lost. Width is the sum of glyph advances in thousandths of an em, times the point size. That gives points, which I convert to report pixels at 72 points to the inch and 3.6 pixels to the millimetre, then round. Height uses ascent minus descent, clamped to at least 1 pixel. Rounding the total rather than each glyph avoids drift across long lines.

Some edge cases need care. A glyph absent from the font maps to whatever GlyphOf returns for it, probably glyph 0, and its width is counted, which matches what will be drawn. The marker character must not contribute width, and the shared helper already drops it. Fonts that fall back must still go through the fixed metrics so existing behaviour holds. Installing the metrics is opt-in through SetReportTextMetrics, so default layout is unchanged.

The tests need to pin down several things. In the existing embedding test, a right-aligned "End" memo should end near its right edge less its gap: pdftotext -bbox should give xMax close to 298 pixels converted to points, within one point. A new layout test installs the font-file metrics and checks that "iiii iiii iiii" stays on one line in a 100-pixel memo while "WWWW WWWW WWWW" wraps into three lines. The same test points PdfFontFolder at an empty folder and checks that width equals the fixed metrics' width.